The GUI test suites record every posted event in a shared capture list and compare entries against a small event record. That capture list and record use very generic names, which probably collide with names the engine itself uses or is about to use. That blocks building more of the real engine, such as the program entry and device setup now under test, into the same test binary. The test capture helpers should have names that cannot clash with engine code. Every existing GUI test should keep checking exactly the same posted events, in the same order, with the same values.

Today the menu, manager, component, button, editbox, animator and screen tests all read a global vector called g_events, and the menu, button, editbox, animator and screen tests build expected entries as Event{id, sender, tag}. Ids() and Count() are helpers over that same list. Because the names are so generic, I expect them to clash with engine code once the entry-point tests pull in more real code. I have not confirmed where the clash is, so I still need to look at what the entry test links against. Either way the test-side names are the weak point. They belong to the harness, not the engine.

I will rename the capture list to g_recorded and the record type to RecordedEvent, keeping the fields and their order as they are: event id, source component, then tag. I prefer this to wrapping the engine side in a namespace or renaming anything in production. Production names are what the game relies on, while these helpers exist only to observe it. I will not use a macro or a typedef alias to bridge the old names, because that would keep the ambiguous identifiers alive and could hide a clash instead of removing it.

The change has to reach every user at once: the shared fixture that defines the list and record, Ids(), Count(), and each test that clears or indexes the list directly. In this file that covers the overlapping-click test, the hidden/disabled test, the tag-filter test and the zero-id test. No assertion may change meaning. The expected id sequences, such as 101, 201, 102, 202, and the single record {101, a, 7} must stay identical, and clears must happen at the same points. That keeps the suite checking the same behaviour under the new names. A build in which the entry test links alongside the GUI tests is the real check that the clash is gone.